When `send` to the emulated device is refused because the device name doesn't match the update's port names, it still leaves a record file behind. And when bytes cannot be written to the `--sim-record` file, the run still succeeds silently, so the record is incomplete without warning. A refused run should create no record file, and a failed record write should make `send` exit with an error.

Today SendToDevice builds the DeviceSim, sets its port names and script, and calls SetRecordFile when `--sim-record` is given. Only after that does it check MatchesPortName against the update's port names and return kExitFailure. Opening the record file therefore probably creates it even on a refused run. I'll move the name check, with its explanatory comment about the sender waiting for ever, ahead of constructing the device, so nothing is touched when we refuse. Separately, nothing notices that writes to the record stream fail. I'll add DeviceSim::HasRecordFileFailed, which takes the mutex and reports an open file that is no longer good(). After the outcome is printed, SendToDevice checks it, reports "could not write all received bytes to the record file" naming the path, and returns kExitFailure. I'm not folding this into the outcome text, because the transfer itself may have gone fine.

For tests, the mismatched-name case in RefusesWhatCannotRun gets `--sim-record wire.bin`, and afterwards I assert that the file doesn't exist. On Linux, writing to /dev/full fails every time, so a send of a matching update with `--virtual-time --yes` should exit 1 with that message. I'll guard that test with `__linux__`.